Saved sounds (per-track patches) can be saved and listed but not renamed or deleted, so the list fills up with timestamped names nobody can tidy. The project window needs to rename a saved sound and to send one to the desktop trash, undoably.

Today UlvexAudioProcessor can list sounds through soundNames, which asks DossierPresets over soundsDirectory for its names, and fichierSon maps a name to its file. The project window works through InterfacePlaque, not the concrete processor, so soundNames and any new operations have to be declared there as pure virtuals and marked override here. The MIDI profile, shortcut and bank-reload methods get the same treatment.

For renaming I lean on DossierPresets::renomme instead of moving files by hand. That keeps name checks and collision handling in one place, shared with presets. Deleting goes to the trash through pelmar::metALaCorbeille, which is why Bureau.h comes in; a slip can be undone from the desktop. Before trashing I check that fichierSon returned something other than a default File and that the file exists, so an unknown name returns false. A test should cover renaming onto a taken name and deleting a missing sound.